The common skin data exposes two run-time flags as raw public fields: one for whether painting is on hold and one for whether a control's cached face is out of date. Every control writes them directly, and the names read ambiguously. For example, "BackgroundChanged" also covers focus and hot-state changes. We want these states to be read and changed through clear, intention-revealing accessors in every control, with no change in behaviour.

Right now TsCommonData has public bools PaintSuspended and BackgroundChanged, with BackgroundChanged defaulting to true. The mask edit, edit, speed button, bit button and the hooked main-window wrapper all assign them directly. In TsMaskEdit, PrintInto clears PaintSuspended and rebuilds the cache if BackgroundChanged is set. AfterPlatform sets BackgroundChanged on focus changes, on a hot-state flip during mouse enter or leave, and on text changes while not hot. PaintSuspended is also easy to confuse with the SuspendPaint/ResumePaint pair, which notifies others, while this flag notifies no one. I'll make both fields private (paintHeld_ and backgroundStale_, keeping the default true so the first paint still rebuilds). I'll expose them as PaintHeld/HoldPaint/AllowPaint and BackgroundStale/MarkBackgroundStale/MarkBackgroundCurrent, plus Set variants for callers that copy a value.

This is a purely mechanical rename, so each call site maps one-to-one: false becomes AllowPaint or MarkBackgroundCurrent, true becomes MarkBackgroundStale, and reads become the getters. Every file that touches these fields has to change in the same step or it won't compile, and the compiler will find any I miss. A test should confirm that a fresh control reports a stale background, that SKC_ISBGCHANGED still returns the held state, and that the mask edit still repaints after focus or text changes.